On a simulated Mac every user's temporary folder is the same shared /private/tmp, and the single-instance socket is a bare name that ends up in a shared folder too. Another user's launch can take that name first and interfere with this user's running copy. Each user should get a temporary folder of their own, as macOS gives one, and the socket should sit somewhere only that user can reach.

Today temporaryDirectory() returns the simulated root plus "/private/tmp", or QDir::tempPath() when there is no root, so all users share one folder. SingleInstance::serverName() returns only "fernolith-" plus a digest of the state folder, which puts the socket in a shared place. For temporaryDirectory I'll follow macOS's $TMPDIR and return "/private/var/folders/<user>/T". It gets made with mode 700 the first time it is asked for and does not exist yet. I'm not reusing it for the socket: without a simulated root it is still QDir::tempPath(), which is shared, and a socket path has to stay short.

So I'm declaring a separate privateRuntimeDirectory(). It uses the host's runtime folder when that is a real folder, not a link, owned by geteuid() with no group or other bits. Otherwise it makes a "fernolith-<uid>" folder with mode 0700 in the host temp folder and checks it the same way. Another user could create that name first, so the function returns empty rather than use a folder it does not own. serverName() must then return empty as well, and acquire() must log that later launches cannot reach this copy and carry on. Tests should launch as two USER values and check that one user's launch does not disturb the other's copy. They should also check the per-user temp folder's owner-only mode.